On the command line, `mensolde-cli convert` only finds a unit when its name is typed exactly as the catalogue writes it, with every accent, ß and parenthesis in place. Users who type "fuss (preussen)", an other name such as "Rheinländischer Fuß", or a few words like "genua palmo" get nothing. The command line should find units the same way the graphical unit chooser's search does. When the typed words fit several units, it should report an error that names those units, so the user can narrow the choice. This applies to single conversions and to --batch.

Today the convert command probably resolves a unit name by comparing it exactly against entry names. The chooser already has a looser search: texts folded for case, accents and the German spellings, plus word-by-word matching over a unit's name, its other names and its category. The new TUnitMatcher offers both FindNamed and Find. I want the CLI to use that same matcher instead of keeping a second, stricter lookup, so the two ways in stay consistent. The order is an exact catalogue name first. After that comes a name or other name that equals the typed text once folded, so "RHEINLAENDISCHER FUSS" is the Prussian foot. Last is the single unit holding every word. Best() alone is not enough for the CLI: it quietly takes the first match, and a script must not get an arbitrary unit.

The edge cases are a query that fits several units and one that fits none. "fuss preussen" fits both "Fuß (Preußen)" and "Dezimalfuß (Preußen)". The message should then say "passt auf 2 Einheiten:" and quote each name in „…“. When there are many, as with "fuss", it should list a few and then say "weitere". An unknown text must be echoed back, and exit code 3 covers both failures. In --batch, one bad line must not stop the run. Its error names "Zeile 2", the other lines still print their results, and the exit code is 3 at the end.

The test goes through the shipped catalogue with --digits 4 into "Meter". It pins each way of being found, the ambiguous and unknown messages, and a batch run mixing good lines with an ambiguous one. The batch also checks that folding applies to target names such as "meter" and "zentimeter".